When the same song folder is given twice, once directly and once through a symlink, each unclaimed song file shows up twice in the orphan list. It should appear once. Otherwise setting it aside fails on the second entry, because the file has already been moved.

orphansAmong walks finder.folderEntries() and skips claimed entries. For the rest it calls fstatat on the name relative to the folder's fd and keeps only regular files. It then pushes an OrphanFile with the folder path plus the name and st_size. Nothing stops one inode from being reported twice when two listed folders resolve to the same directory. Comparing path strings won't catch a link alias. The stat result is already at hand, though, so I can key on device and inode. I'll put FileId::of(st) into an unordered_set with FileIdHash and skip an entry when the insert reports it was already there. Only files that pass the regular-file check get recorded. The first spelling met is the one kept.

The test should list the real folder first and the second folder two ways. One is the same path again; the other is a symlink to it. Both should yield exactly one orphan, named through the real folder.